CSV fields are quoted and escaped in two places today. The grading report does it with its own lambda built on std::regex, and the readings writer uses a private helper. Both should follow one RFC 4180 rule from a single place, so the two outputs cannot drift apart.

Inside gradeHandIns, the row lambda defines its own csvText. When a field holds a comma, a quote, CR or LF, csvText wraps it in quotes and doubles every quote with std::regex_replace. The readings writer has a file-local quoted() in an anonymous namespace that tests for the same four characters and doubles quotes with a plain loop. The two behave alike now, but the logic lives in two places. The grading side also pulls in <regex> for a single-character replacement, which is a heavy tool for the job.

I'll move quoted() out of the anonymous namespace and give it a public name, csvField, declared in the header with an RFC 4180 comment. readingsCsv will call it for student and assignment. The grading row will call it for path, assignment, student and problem, and the numbers string will pass through unquoted as it does now. Then the <regex> include can go. A test should pin down that plain text is returned unchanged, that text with a quote becomes a quoted field with the quote doubled, that text with a CR or LF alone gets quoted, and that an empty field stays empty.